In the heading-area test, each accent mark's cells are measured with the word's own cell size. Some editions draw their marks on a finer grid than the heading letters. For those marks, the test computes the wrong rectangle and the wrong cell positions. It should measure every mark with its own cell size so that the containment and overlap checks stay true.

Right now the test takes each HeadingAccent that has a picture and builds its bounding rectangle as accent.x, accent.y plus c times the mark's columns and rows. Here c is the cell size used for the heading word. It places each filled cell of the mark on the same c grid and checks that cell against the word's filled cells. That only works while every mark shares the word's cell size. A mark drawn with finer cells would look larger than it is, and its cells would sit in the wrong places. The test would then report false escapes from the area or false collisions with letters.

The accent carries a cell field, so I use it. When accent.cell is zero I fall back to c, which keeps existing marks unchanged. I use that one size, m, for both the bounding rectangle and the per-cell rectangles so the two checks agree. I don't change how the word's own cells are measured. The test should still fail when a finer mark really leaves the area or touches a letter. It should no longer fail just because the mark's grid differs.